While the installer downloads and installs, the progress page shows only a percentage with a "please wait" line. Users get no sense of how much has arrived, how fast it is coming, or how long is left. Add a second line under the bar that shows this detail in the interface language, and keep the page working when a skin lacks that line.

At the moment InstallSession hands every stage report to progress_, a ProgressModel. Its Reaction carries only an optional ProgressDisplay and an outcome, so the front end can update the bar and its single text and nothing else. SetProgressTexts takes ProgressTexts by value and moves it into progress_. I want a separate ProgressDetail member next to progress_ rather than a wider ProgressModel, because the detail line has its own rhythm: it needs the bytes downloaded so far from the pipeline (DownloadedSoFar) and the same timestamp, and it would muddy the bar logic.

Reaction gets an optional wstring detail, where an empty string means "clear the line". SetProgressTexts now takes a const reference and feeds both objects, so a language switch reaches the detail texts as well. ProgressTexts moves into its own header and grows the size, speed, time-left and installing formats plus a decimal separator. The main window looks up an optional progressDetailLb and must skip it when the skin has none. Tests should check that one clock reading drives both models and that the empty-string clear path works.